The round-trip test programs that drive the simulator window against a reference libmodbus server each repeat the same setup by hand. They store the same two-line slave configuration, show the window, click connect, pick register values and check for failure. Each one checks connect failure in its own way. The setup should be written once and shared, so the tests stay consistent and a change to it is made in one place.

This test writes the Cfg1602 section by hand. Saddr is 1, RHigh and RLow are 0, Fcode is 3 and DT is 0. It then shows the MainWindow, clicks cmdConnect and sets cboMReg1_1 to 0x12 and cboMReg1_0 to 0x34. It detects a failed connect by looking at RecordingDialogs for a recorded box and printing that box's detail. A sibling test does the same clicks but checks window.isConnected() instead. Two tests, two failure checks, so they can disagree on what counts as connected.

I'll move this into a shared test header. One helper stores the two-line slave settings into the IniFile. The other connects and picks the values, returns false on failure and prints the reason itself. Each caller then just returns 1. The sibling test keeps its own extra cboMReg2_0 pick after the shared call. The connect helper should probably check both isConnected() and the dialog boxes, so neither test's old check is lost. A test should pin down that the reference server still sees 0x1234 from the first register after the refactor. This is the same spirit as the cleanup of the duplicated systemError helpers into one place.